The refusal notice that replaces the signal chart on the main window's source page is built separately from the one in the signal window. The two have drifted: only the signal window's text can be selected with the mouse. Both should look and behave the same, so the refusal text can be copied from either place.

In the page-building code of TfmNew3dMain, the source tab creates lbPreviewRefusal by hand. It is named through Named, word-wrapped, centred, given the red-bordered style sheet, and hidden. TfmInputSource::buildCharts builds the same label again in its own code, and only that version sets Qt::TextSelectableByMouse. Two hand copies of one widget are why the main window's version lacks selectable text. Any later change to the look would have to be made twice.

I'll add a static TfmInputSource::NewRefusalLabel(parent) that creates the label with its object name, wrapping, alignment, selection flags and style, already hidden. Both places will call it, and the main window's page gains an include of TfmInputSource.h for it. A static on that class fits better than a new shared header, because the label belongs to that window's preview. TfmInputSource still sets its own minimum height of 200 after the call, and the main page keeps its grid placement. A test should check that both labels start hidden, are named "lbPreviewRefusal", and allow mouse selection.